The top-suspect scan (STM610) shows its increase column with a whole-number picture. When the run covers one back day, that column holds a ratio, so values such as 0.30 show as 0 or blank and 2.50 loses its decimals. This happens in both the printed report and the on-screen browser. The column should show the ratio to two decimals when there is one back day. When there are several back days it should show the whole count of days present. The heading per language and run length should stay as it is today. Users otherwise misread small movers.

Today the suspect browser reached from STM612EXE titles its fifth column by the run. For one back day it reads "Inc %" in English or "增加 %" in Chinese. For several it reads "Total Present" or "上榜次數". The existing screen test checks only that heading. It appends a PRN610 row with StCode and PreTxDate, but it never sets Percent2 and never reads the cell. Percent2 is the field behind the column. For a single back day it holds a ratio. For several it holds a count of days. It is probably drawn with one integer-style picture whatever the run, so a ratio under one is lost.

The fix is to choose the display format by the same one-day test that already picks the heading. Two decimals for one day, a plain whole number for several. I do not want one fixed format for both, because showing "2.00" for a count of days is wrong too. The printed report (STM610REXE) needs the same choice. The report test pins columns 33 to 39 to "2.50" and "0.30" for one day, and to "2" when a row carries BackDay 3. I expect the screen and the report to share how the value is read. Whether the report already branches on BackDay still needs a look.

In the screen test I extend each case with the Percent2 value and the text it should show. The one-day cases use 0.3 → "0.30" and 2.5 → "2.50". The several-day cases use 2 → "2" and 3 → "3". The key step reads table->item(0, 4), trims it, and guards against a null item so that a missing cell fails the check instead of crashing. The test is renamed to say it checks both the title and the shown value. 0.3 is the key case: it is the value a whole-number picture rounds to 0.